A query by a foreign telephone number does not work well today. When the number's digits begin no destination known to the tariff data, the answer should still name the number's country. It should say plainly that no offers are known, and not print an empty Ziel in parentheses. When offers exist, the "Wählen" line of the text table should show the right digits for a foreign number, the same as the JSON and web answers.

printTable builds the target label as "Ausland: Name (Ziel)" whenever checked.destination is set. It prints the dial line with DialText, which takes the older national-only number. The query side now reads numbers into a reading that can be foreign. When no destination of the data set matches, it fills checked.destination with just the number's country and an empty Ziel. With the current format that would print "Ausland: Land ()". So I add the parenthesised Ziel only when it is non-empty. An empty Ziel is how that case is marked, and the JSON writer uses the same test to emit ziel as null. It also keeps the text and JSON outputs in step without a separate flag.

The dial line switches to CallDialText, matching the JSON and HTML paths that now use CallDialDigits and CallDialText. That way all three frontends agree on what a foreign number dials. Tests should check that a foreign number with no matching Ziel prints the country without parentheses. They should also check that a matched destination still shows "(Ziel)", and that the "Wählen" digits equal the JSON "dial" field for every case, including foreign numbers.